Branching on inclusion in the subuniverse search does more work than it needs to. After a branch grows the implied sets of the undecided elements, every one of them is scanned again to see which now imply an excluded element. The growing pass has just visited those same elements and could have answered that question on the way. The pair search in findLinksWith also rebuilds "the elements of the part above x" with extra set operations. I want these hot paths to do less redundant work while giving exactly the same counts.

In nextBranch, the include case does two passes over the same elements. First growImplied walks every x in undecided and builds grown[x] from implied[x] plus forced[x][d] for each added partner d. Then excludeForced(undecided, grown) makes a first round over all of undecided, testing grown[z] against decided_.excluded. It repeats until a round finds nothing, and every round walks all the still-undecided elements. Between the two calls only decided_.included changes. The excluded set stays as it was, so that first round asks a question growImplied could answer while grown[x] is already in hand.

My plan is to let growImplied take the excluded set and return the elements whose grown set meets it, as forcedOut. The exclusion loop then needs a way to start from a known set rather than rescanning. I'll keep excludeForced as it is for its other callers and make it a thin wrapper over a variant that also takes an "unseen" set. Only elements of unseen are tested in the first round. After that, look becomes left, the remaining elements, because a newly excluded element can make any remaining element forced. excludeForced passes part as unseen, so its behaviour stays the same. nextBranch passes forcedOut. The variant needs a declaration in the class next to excludeForced.

This is correct only if forcedOut is exactly what the first round would find. That holds because forcedOut is a subset of undecided, the test is the same (grown[x] intersected with excluded), and excluded does not change in between. If forcedOut is empty, the first round finds nothing. The loop then ends the same way it would have after a full scan, assuming the termination check on an empty found still sits between the two parts of the loop body. I'll confirm that. I thought about keeping one function and passing a flag, but a separate unseen set is more general and costs nothing in the wrapper. The branch-free single<Set>(x) or empty select in growImplied keeps that loop simple.

In findLinksWith, the inner loop over later uses part & above<Set>(x). The enclosing loop probably walks rest over part from the lowest element, with x = lowest(rest). If so, withoutLowest(rest) is exactly the part above x, and it is cheaper than building a mask and intersecting. I still need to check that the outer loop really starts from part unmasked and strips only from the bottom. If it skips or filters elements, the two expressions differ and pairs would be lost.

Edge cases: an empty undecided after the inclusion, where growImplied returns nothing and no exclusion happens. A cascade, where excluding forcedOut forces further elements that were not in forcedOut, so the later full rounds still matter. Elements with no partners among added, whose grown set equals implied[x] and which may still meet excluded from earlier decisions. That last case should already have been excluded earlier, but the check covers it either way.

A test should compare counts from the search before and after on a range of universes. It should include cases where inclusion triggers chains of forced exclusions several rounds deep. Checking excludeForcedAfter directly would help too: with unseen equal to part it must agree with excludeForced, and with unseen equal to the exact first-round set it must produce the same output and the same decided_.excluded.